Clients can't ask for a one-shot format-change notification on the test wave's pin-caps event. Today a request with the one-shot type bit either gets accepted and keeps firing on every format change, or gets refused. Enabling it should succeed, and the event should fire only once.

The wave miniport's event table lists KSEVENT_PINCAPS_FORMATCHANGE with only the enable and basic-support flags. FilterObject::EnableEvent checks that KSEVENT_TYPE_ENABLE is present and that the item allows enabling. It does not look at any other bits in event.Flags, so ONESHOT or ENABLEBUFFERED pass through. CPort::GenerateEventList then signals every matching record each time and leaves it on the list. The fix needs three things. The item advertises PCEVENT_ITEM_FLAG_ONESHOT. EnableEvent rejects any bits other than ENABLE and ONESHOT, and rejects ONESHOT when the item does not advertise it. GenerateEventList unlinks a one-shot record after signalling it.

The record should be unlinked only, not freed. Disable or handle close still frees it, which probably relies on OnList being cleared. Because the removal happens during list traversal, the loop has to step back to Blink first. The test should check four things: ENABLEBUFFERED is refused, a one-shot fires the first time, a second generate after KeClearEvent does not fire, and disable still succeeds with pool usage back at zero.